The settings file's MQTT group holds only what the broker form edits: host, username, password and port. There is no way to set how the session behaves or whether it uses TLS. Users want to set AutoReconnect, ConnectOnStart, KeepAlive (in seconds), Tls, CaFile, CertFile, KeyFile and TlsVerifyHost in that group, and an options dialog needs to read and write them. A file without these keys must connect exactly as it does today. A malformed or out-of-range value must fall back to its default and be reported by key name, not silently dropped. Saving options and saving the broker form must each leave the other's keys alone.

Today the settings class knows group MQTT only through the broker. writeBroker hands a lambda to modify, and the lambda sets the host, "username", "passwd" and "Port" texts on an IniDocument. Reading goes through load() and document.text(mqttKey(...)). Nothing reads or writes any other key in that group, so there is nowhere for connection behaviour or TLS settings to live.

I will not widen BrokerSettings. I want a separate ConnectionOptions struct in the header, with a readConnectionOptions and writeConnectionOptions pair beside the broker pair. That way the broker form and the options dialog each own their own keys. Because writes go through modify, each side rewrites only what it sets, and the other side's keys stay as they were. The struct's defaults are the "as it always has" behaviour: no reconnect, no connect on start, keep-alive 300, no TLS, and host verification on. A missing key therefore changes nothing. The struct also carries an ignoredKeys list, so the caller can tell the user which values were thrown out.

Parsing needs care. Absent keys come back from document.text as a null string, I believe, so I check isNull() before deciding anything. For booleans I accept what QSettings itself writes, "true" and "false", plus "1" and "0". Case and surrounding spaces are ignored, so "TRUE" counts. Anything else, such as "yes", keeps the default and records the key. KeepAlive must parse with toInt and lie between kMinKeepAlive (5) and kMaxKeepAlive (65535), both bounds included; otherwise it is ignored and recorded. A certificate without its key, or a key without its certificate, is useless. In that case I clear both and record only the one that is present. The three paths are never left null, so an empty value reads as plainly empty. ignoredKeys is sorted so callers and tests get a stable order. The parse helpers go in an anonymous namespace, and the file needs the <optional> include.

Writing sets every option key and nothing else, as the header comment will promise. Booleans are written as "true" and "false", KeepAlive as a number, and empty paths as empty values. The code that connects, and the dialog that will call these, still need a look to actually use the options. That is outside this file's read and write layer.

The tests should be table rows built from the lines of an MQTT group, comparing a one-line description of the options and the ignored keys. The rows should cover: no option keys at all, giving the defaults; every key set, with mixed boolean spellings; KeepAlive at 4, at 65536, and as "30s"; "yes" rejected while another boolean in the same group still applies; and a lone CertFile. A separate test should check that writing the broker keeps the options and writing the options keeps the broker.